The virtual sign gives no way to see what it is showing. Someone testing a message has to run the CLI preview against a running sign, and there is no live view of the sign itself. The virtual sign should be able to write a grey PNG of its saved state at a given time with `--snapshot T FILE`, needing no display. That image should match the CLI preview and leave the state file untouched. It should also open a window with `--display` that follows whatever the tool writes. Without a display, it should say so and point to `--snapshot`.

The preview test fixture's `Cli` helper today runs only the CLI binary. `Cli` builds a QProcess with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM stripped, points XDG_CONFIG_HOME into the temporary directory, and starts LUMENO_CLI_BIN. Its timeout message names lumeno-cli. The one test that needs a running sign, the one that reads the sign first when there is no backup, fills a TSignOptions by hand: the binary, `--sample`, the runtime directory and a stderr path. The new sign views bring more tests that start the sign or run its binary directly, so the fixture has to grow.

I am splitting `Cli` into a general `Run(program, args)` with the same clean environment, and `Cli` becomes a thin call to it. The timeout message will name whichever program hung. Keeping the display variables stripped matters here: `--snapshot` must work with no display at all, and `--display` without one must fail in a known way. I also add `StartSign(args, env)` so the option setup lives in one place, and the existing test uses it. It takes extra environment because the live-window test needs QT_QPA_PLATFORM=offscreen to get a window with no real screen. That probably depends on the sign process not stripping those variables itself, which I still need to check. `SignLog` reads the sign's stderr file, both for assertion messages and for watching what the window reports.

For the snapshot I want one strong check: the PNG the sign writes from its state must equal the PNG `lumeno-cli preview` writes from the same running sign at the same time. I run both at 0.5 s after setting text 5 to a static effect and switching the mode to it. Comparing against the CLI output, and not against pixel values worked out by hand, keeps both paths tied to one renderer. I also check a size of 384 by 16 and greyscale. The state file must be byte-identical before and after, because a viewer must not rewrite what it reads. I stop the sign before the snapshot so nothing else touches the file.

The edge cases are these. A missing state file still gives a snapshot and exit 0, but the file must not be created as a side effect. Missing arguments, a negative time, and an output path in a folder that does not exist all exit 2, which matches the CLI's usage-error convention.

`--display` with no display must exit 2 and write nothing to stdout, so no terminal or other fallback output appears. Stderr must say "--display: no display" and mention `--snapshot` as the way out. For the live case I start the sign offscreen with `--verbose` and add text 7 to the list. I then poll the stderr log, up to 200 times at 20 ms, for "display: plays Text 1, Text 2, Text 3, Text 7, Graphic 1". The earlier line for the starting sample list must also be present. Finally `Sign.Stop()` must return 0, so a signal cleanly ends both the event loop and the window.

Outside this file, the sign binary itself still needs the snapshot path, the window, the "display: plays …" log line under `--verbose`, and the no-display message. The build also has to hand LUMENO_SIGN_BIN to this test, if it does not already.